A thread outside any runtime, such as a packet reader that often has a burst of messages at hand, can only hand them to a bounded channel one at a time with the blocking send. Each message takes the channel's lock separately and may wake the receiver separately, which costs a lot when a burst arrives. I want a blocking way to send a whole batch: messages keep their order, it waits for room only when the channel is full, it fails with kClosed once the receiver is gone and drops what is left unsent, and it leaves the caller's vector empty so it can be reused.

Today `blocking_send` checks for a live state and then always goes through the parking path. It builds a `detail::SyncWaiter`, calls `detail::park_blocking` with `send_ready_locked` as the ready test, and then calls `push_reserved` with the grant. Even when there is room, each message therefore goes through the waiter machinery and probably takes the lock more than once. Looping over that for a batch repeats all of it for every message and wakes the receiver once per message.

I am adding a private `push_with_room` that takes the lock once and moves messages from the front of a `std::span<T>` into the queue. It keeps going while `send_waiters` is empty and `has_room_locked()` holds, then advances the span past what it queued and returns true when nothing is left. It checks that no sender is already waiting so that a batch cannot jump ahead of senders parked before it, which keeps service in arrival order. Wakes go into a `detail::WakeList` declared before the lock guard, so they fire only after the lock is released and a woken receiver does not find the lock still held. I considered a batch-aware parking path that reserves several slots at once. Parking only the front message through the existing path, now `blocking_send_parked`, and then going back to the fast push is simpler and reuses code that is already correct.

`blocking_send` itself now tries `push_with_room` on a span of one first and parks only if that did not queue the message. When nothing was queued, `value` has not been moved from, so it can still be moved into the parked send. The new `blocking_send_all` loops: push whatever fits, and if messages remain, park the front one, drop it from the span, and continue. If the state is missing, if the receiver has closed (on either path), or if a parked send fails, the loop stops with that error. In every case the vector is cleared, so unsent messages are destroyed rather than left behind. `capacity()` moves above the `private:` section so it stays public. A callsite such as the packet reader probably switches to the batch call, and I still need to check that.

For tests, I want a capacity-4 channel fed from a thread with batches of varying sizes, some larger than the capacity. The test should check that order is strict, that the queue never holds more than 4, that the batch is empty after each call, and that all 1000 messages arrive. The receiver should pause now and then so the sender really meets a full queue. A second test should close the receiver while a batch of shared_ptrs has two messages queued and the third waiting for room. It should expect failure, an empty vector, and a use count that shows the unsent messages were dropped and not leaked.